When a formula uses a few very large variable numbers, the tables indexed by variable number get filled out to the largest index, and the finalize step walks every entry. Memory and time end up tracking the largest variable number instead of how many variables actually appear. Inputs with sparse, huge variable numbers should stay cheap.

Today the vector's growTo(n, value) reallocates and then writes the fill value into every new slot. When growInputTable or markSeen is handed one huge variable number, every page of the new block gets touched. QbFormula_finalize then loops over all of inputToCode to rewrite the nonzero states. So the cost follows the largest index, not the number of variables. Zero is the fill value in both callers, and calloc already hands back zeroed memory. For large blocks that is usually untouched zero pages, so a zero-filling grow built on calloc plus memcpy of the old contents does not commit memory up front. Inside existing capacity a memset is fine. If calloc fails, the method calls abnormalExit with the vector's site and module.

The finalize loop also has to stop scanning the table. It can instead rewrite only the variables it met, using prefixInputs and freeInputs, with the same code formula the old state arithmetic produced. A variable quantified twice keeps its later code. Tests should check that codes match the old mapping, including the repeated-quantifier case. They should also check that a formula with one enormous variable number finishes quickly.